Every block in the resource text format starts the same way: a name, an ID, a marker line and an object type, often followed by the same bounds head. Picture lines also share a form with a 4-bit or 2-bit depth. Today each block reader repeats these checks by hand. Blocks that must look at a line before knowing what it should be, such as optional groups or lists running to an end line, cannot reuse the strict line checks. I want one shared, consistent way to validate these lines and report errors. Writing also needs a check that a line can be stored: Latin-1 only, with no embedded line breaks.

Right now ReadKey, ReadExact, ReadKeyInt16 and ReadKeyInt32 each pull the next line from the LineReader themselves and then test it. On a mismatch they call ShowLoadError, which reports the reader's ResLineCount and the offending text. That works when the caller knows exactly what comes next. It fails for a block that has already taken a line to decide whether an optional group is present, or whether a list has reached its end line. Such code has to repeat the startsWith test and the error call itself, and the error text can drift. The block opening (NAME=, ID=, ~F0, (B)OBJECT.TYPE=), the two bounds heads and the (P)group.FILE= picture line with its depth prefix are probably spelled out in several readers too.

I'll split each check into a part that takes the line and a part that reads it. MatchKey is the silent prefix test. AcceptKey, AcceptExact, AcceptKeyInt16, AcceptKeyInt32 and AcceptPicture apply the same rules to a line already in hand and call ShowLoadError when they refuse it. The Read* functions then just pass reader.ReadResLine() to their Accept* counterparts, so their behaviour stays the same, including ToInt16 and ToInt32 throwing ConversionError on bad numbers. I prefer this to adding a peek or unread to LineReader, because the line count in the error stays that of the line actually taken. On top of these I'll add ReadPicture, ReadFrameStart, ReadHeadA and ReadHeadB. AcceptPicture tries the DepthPrefix(4) key first, then DepthPrefix(2), and rejects anything else. I'll also declare IsWritableLine next to IsLatin1 for the writer side.

Tests should pin down several things. The existing Read* functions must give the same values and errors as before. MatchKey must never show an error. AcceptKey must show an error on a mismatch. A picture line must yield depth 4 or depth 2, and an unknown prefix must be refused. IsWritableLine must reject a line with a CR, a line with an LF, and a line with a non-Latin-1 character. The block readers still need a look to switch them over to the new helpers.